When another copy of the program takes the database at the moment a payment is committed, posting a payment goes wrong afterwards. The payment is stored, but refreshing the payments list and reloading the invoice then hit the lock. The user may see connection faults or a missing record instead of being told the payment was posted, and the work order may not show the new balance. The user should be told once that this payment on this invoice was stored. The work order should still show the balance, total applied and date paid as posted, and the paid-in-full notice should appear at most once.

Right now cmdAdd_Click in DiaPostPayment calls setup.addNumberedRow with the Payments counter and a writer that runs qm::postPayment. Once that succeeds it refreshes through cmdGetPayments_Click. If the payment sets the date paid, it shows the paid-in-full box. Then it hides the dialog, reloads the invoice through DiaInvoiceSearch's OKButton_Click, switches frmInvoiceHeader to tab 3 and unloads the dialog. All of that reading happens after the commit. If the other copy locks the database right then, each read can fail in its own way, even though the payment is already stored. The user gets faults about something that actually worked, and the work order keeps showing stale figures.

Document creation and vehicle creation are getting the same treatment. addNumberedRow takes a set of callbacks: one that describes the stored row by its keys, one that reloads normally, and one that shows the row as written when the reload was stopped by a lock. I am following that pattern here rather than wrapping each read in its own error handling. That keeps the "stored, but busy" message in one place and lets addNumberedRow say it once. The description is "Payment <key> of $<amount> on invoice # <number>", so the user learns which payment was kept.

For the reload callback I compare platform::busyFailureCount() before and after cmdGetPayments_Click. If it moved, I return at once so the fallback can take over; there is no point hiding the dialog or searching for the invoice against a locked database. The fallback shows the payment from what postPayment returned. To do that I keep the qm::PostResult outside the writer, so its balance and totalApplied can go straight onto lblBalanceDue and lblTotalApplied. When the date-paid flag is set, lblDatePaid gets the payment date through qm::formatShortDate. The next payment then starts from the right balance. I take the frmInvoiceHeader reference once, before the call, and reuse it for the tab switch at the end.

The awkward case is the paid-in-full notice. The reload path can say it and then still trip the lock inside the invoice search, after which the fallback runs too. A small sayPaidInFull closure guarded by a flag makes sure the box appears at most once, whichever path reaches it first. The failure path, where nothing was stored, keeps its "The payment was not posted" message and leaves the dialog open with what was typed. I need the recordset and shared values headers for the busy counter and the date formatting.

A test in the two-copies suite should lock the database right at commit while posting a payment that pays an invoice in full. It should check five things: one message naming the payment by its key, no connection or missing-record fault, the paid-in-full box shown exactly once, the work order's balance, total applied and date paid matching what was posted, and the dialog gone with the window on tab 3. A second case without the lock should show the ordinary reload unchanged.